Several test and source files have lines wrapped in ways that don't match the project's formatting style. Some lines run past the column limit, and some stream chains are broken where the formatter would not break them. Reformat them so that the formatter leaves these files untouched and reviews show only real changes.

In this test's data function, the "room for all" row starts the `<<` chain right after `QTest::newRow(...)`. It then breaks before the long expected-label string and aligns that string under the first operator. The formatter wraps this row differently: it puts the whole chain, the 3000.0 length, the 10.0 width and the full string, on one continuation line indented under `newRow`. The same kind of drift shows up elsewhere. It appears in a lambda declared too long for one line, a multi-line QCOMPARE, a comment that runs past the limit, and the `fitInfoPanel` size computation. The wanted result is whatever the formatter emits, not a hand-picked layout. So I run it over each file instead of rewrapping by hand, even where the result looks odd, like a lone `""` on its own line.

The row name, the column types and the expected string stay exactly the same. This is whitespace only, so no new test is needed. The existing data-driven cases should still pass with the same results. A formatter check run over the files should come back clean.